Grouping values by key becomes slow and memory-hungry when there are very many distinct keys. Every part of the source keeps its own counter for every key, and the placing pass scatters writes across the whole output, so both cache misses and counter memory grow with the key count. I want grouping over large key sets to run well in parallel, with exactly the same result as today: the same offsets, and values of equal keys still in source order whatever the number of parts. The grouped output, the occurrence index entries and the history records should be held in plain std::vector.

Today group_by_key is a single stable counting sort. Each part counts its values per key into its own slice of next, sized parts * n_keys. A serial scan then turns those counts into each part's starting position for each key and fills offsets. A second visit per part writes every value to values[to[key]++]. This is correct and stable because positions for a key are handed out part by part in part order. The trouble is scale. With a large n_keys, the counter table is parts times the key count, which can dwarf the data itself. The prefix scan walks it with a stride of n_keys, and the placing pass writes to essentially random places over the whole output. Once the counters no longer fit in cache, every value costs a miss on the counter and another on the output.

My plan is to keep the direct path for small key sets and switch to two rounds above a threshold, which I'll call kDirectKeys, set at 2^18. In the first round keys are grouped into blocks of consecutive keys, 2^shift keys per block. The shift is raised until n_keys >> shift is at most kGroupBlocks, which is 2^10. The existing counting scheme then runs over blocks instead of keys, so the per-part table shrinks to parts * n_blocks, and each part writes into only about a thousand streams. Values go into a staging array of (key, value) pairs, because the second round needs the key back. In the second round each block is handled independently and in parallel. It counts its keys into a small local array, prefix-sums starting at block_start[b], fills offsets for its key range, and places values into its own slice of out. That block's counters and output slice are small enough to stay in cache.

I considered a comparison sort such as stable_sort by key. It costs n log n and gives up the cheap parallel count. A full multi-pass radix sort is more machinery than needed, since two levels already keep every working set small. The staging buffer does cost one extra key-plus-value per element, but that grows with the data rather than with parts times keys, which is the trade I want.

There are edge cases to handle. Stability has to survive both rounds. The first round keeps part order within a block because positions are assigned per block in part order. The second round walks the staged block in order, so equal keys keep source order. The last block may hold fewer than 2^shift keys, so its key count is min(n_keys - first_key, 1 << shift). Keys with no values, and whole empty blocks, must still get offsets equal to the running position. n_blocks includes one trailing block that stays empty. The second round therefore iterates over n_blocks - 1 blocks, and when shift is 0, offsets[key] comes straight from block_start[key]. With n_keys of zero, offsets ends up with a single entry equal to total.

The output parameter becomes std::vector<Value>, so callers change with it. OccurrenceIndex::entries and Histories::records move from BigVector to std::vector. Any other caller passing a BigVector to group_by_key still needs a look, as do any uses that relied on BigVector-specific behaviour.

A test should compare offsets and out against a straightforward reference (a serial stable bucket fill) for key counts both below and above the threshold. It should cover several part counts and check that the results are identical across part counts. It should include a key count that is not a multiple of the block size, keys with no values (including whole empty blocks), skewed inputs where one block holds most values, and an empty input.